The font-checker test that places glyphs and shades the heading face is harder to read than it needs to be. It checks the columns across one glyph row with four separate assertions, so a misplaced glyph shows up as scattered failures instead of one comparison of the whole slice. Some checks also have no note saying what they stand for. I want the test tightened so each check's intent is clear and a failure is easy to read, with no change to what it verifies.

Right now the test checks row 5 of glyph 'A' with four EXPECT_EQ calls: the first column at 200, the second at 60, the ninth at 200, and the next glyph's first column at 0. Only the last one has a comment. If the sheet shifts by a column, several of these fail on their own, and I have to put the row back together by hand from the separate messages. The palette check also uses a local `palette` offset that serves only that one assertion, and a stray blank line sits before the CRLF section.

I'll turn the four row-5 reads into one comparison of two std::vector<int>, with a comment mapping {200, 60, 200, 0} to '#', '.', '#' and the next glyph. A failure then prints the whole slice side by side. I'll keep the heading-face shading check (100 at row 14 + 5) and the tilde check as single assertions, and give the tilde check a note saying it is the last code in its cell. The ASSERT_EQ loop that checks the rest of row 5 stays as it is, since it already reports each column.

I'll move the palette offset inline, still indexing grey level 200's third byte. The multiplication of fontc_sheet_width by fontc_sheet_height now happens in int before the cast to size_t. That is fine for a sheet this size, but it is worth a glance. The values checked are unchanged, so the test should still pass exactly as it did, and nothing else needs to change.